The main window cannot be translated. Choosing a language changes nothing: the captions, the file dialog titles and filters, and the pattern field's hint all stay in built-in English. Selecting a language should load its texts into all of these. The window should also grow wherever the translated captions need more room than the fixed size, so that no text is ever cut off.

Today applyLanguageChoice does nothing. The stored language and help file names are carried over unchanged. The window is pinned with setFixedSize at 562 by 525 plus the menu bar height. WorkChoiceGroup and PatternWidthGroup hard-code their dialog titles and filters, such as "MS Excel files (*.xls)|*.xls". FormatSetView hard-codes the empty-pattern tooltip. I want one shared table of dialog texts owned by the window. The groups get it by const reference and look entries up by key, for example OpenDlgPatternXLS. That way a language switch only refills the table, and I don't have to reach into each group. The window also exposes the table and the view through accessors, so the language loader can update them and call setPatternHint.

For sizing, fitToTexts invalidates every layout, because they cache the sizes of the old texts. It then lifts the fixed limits, reads minimumSizeHint, and fixes the size at whichever is larger: that hint or the 562 by 525 base. Switching back to a shorter language must shrink the window back to the base size. A test should check both that the window grows and that it shrinks back. It should also check that a pattern tooltip holding a real file name survives a language switch.